Several source files each carry their own private copy of an ASCII lower-casing helper, and some also carry their own whitespace trimmer, with slightly different implementations. These should be consolidated into one shared text utility so that behaviour stays consistent and the duplicates can go.

In this file, a local `Lower` folds only 'A' through 'Z' to lower case and leaves every other byte alone. `DriverOf` uses it to normalise the optional "Driver" value before comparing it with "mssql" and the other names. Sibling files have near-copies, and some of them call `std::tolower`, which depends on the C locale. The shared text header already offers `EqualsIgnoringAsciiCase` and is gaining trim helpers, and `AsciiLower` belongs there. So I drop the local copy, include "platform/text.h", and call `AsciiLower(driver)`.

I keep the lower-cased copy rather than switching to `EqualsIgnoringAsciiCase` for each comparison. `DriverOf` tests the same string several times, including `empty()`, so one normalised copy reads more simply. A test should check that an absent, empty or "MSSQL" driver still maps to `DatabaseKind::SqlServer`, and that non-ASCII bytes come through unchanged.